The send command and the compose window both mishandle one recipient entry that names several people, such as "A <a@example.org>, \"Doe, John\" <j@example.org>" or "c@example.org;d@example.org". The envelope and the header should list each person separately, and commas or semicolons inside quotes or angle brackets should not split a name. Outgoing mail also lacks a Message-ID, and without --date it is not dated with the current time. Every message should get a unique Message-ID in the sender's domain and a current Date when none is given. Mail without these headers looks malformed to receivers, and combined entries do not reach every person.

Today FillMessage copies each --to, --cc and --bcc value into the outgoing message as a single entry and sets the message's Date directly from Options.Date. When --date is not given, that value is probably empty, so the Date header is blank or missing. Nothing in the send path adds a Message-ID. The window's ToolButton1Click builds its message the same way and does nothing more before calling SendMail, so both paths share these gaps.

The fix belongs in one place that both senders call right before sending. I want one function that rewrites the recipient lists, splitting each entry into separate addresses, and one that stamps the message with a Date and a Message-ID. The stamping function takes the user's date, and the window passes an empty one. Splitting in the CLI's option parsing would be simpler, but the window would then need its own copy, and the two would drift. Working on PostMessage after it is filled keeps one rule for both.

The splitter must break only at commas and semicolons that sit outside double quotes and outside angle brackets. "\"Doe, John\" <j@example.org>" must stay one entry. Each piece gets trimmed, and empty pieces such as a trailing separator are dropped. The envelope needs the bare address from inside the brackets, while the header keeps the whole entry with its display name. The test wants them joined by a bare comma, "A <a@example.org>,\"Doe, John\" <j@example.org>", which matches the comma join the CC line already uses. Bcc entries are split for the envelope but must never reach the header.

For the Message-ID, I take the domain after the '@' in the From address, so the test can match it against example.org. The local part is hex digits and dots, which is unique enough without looking random in a way the boundary test would notice. That matters because the existing test relies on the first boundary of a fresh process. The ID has to be made without drawing from whatever generator produces that boundary, or the expected "====================54535aavfgq====" shifts. The ID goes right after Date and before Mime-Version. When the date is empty, I format the current local time in RFC 2822 form with a numeric offset, since the window's tests check that shape.

In this file, the attachments test has to capture the Message-ID with a regex and splice the match into the expected head, because its value cannot be known in advance. A new test sends "A <a@example.org>, \"Doe, John\" <j@example.org>" as To, "c@example.org;d@example.org" as CC, and two bcc addresses. It checks that all six addresses appear in order in RcptTos, checks the exact To and CC header lines, and checks that f@example.org appears nowhere in the stored message.

For the date, the test pulls out the Date value that directly precedes a Message-ID line and checks that it contains the current HH:MM or the one from a minute earlier. It uses localtime_r because the stamp uses local time, and the one-minute fallback covers a run that crosses a minute boundary. That needs <ctime>. The window's tests need a matching change: a helper that strips the Date and Message-ID lines and fails if they are missing, plus a new test for one recipient line naming several people.